The best score is always read from and written to Score.txt in the working directory, and so is its temporary file. This means the game, and its tests, have to change directory to keep saves out of places nobody wants them. Tests and fuzzers do this by entering a scratch folder, which is fragile and affects the whole process. I want the score file to live in a save folder the program can choose, defaulting to the working folder. The hi-score tests should follow whatever folder is chosen, not assume fixed relative names.

Right now the hi-score code has kScoreFileName as "Score.txt" and a private kTempScoreFileName as "Score.txt.tmp". LoadHiScore, WriteScoreFile and the rename all use these bare relative names, so the working directory decides where the file goes. The header comment says so directly. The hi-score tests rely on the same thing. They write and read kScoreFileName, and they use the literal "Score.txt.tmp" both to check that no temporary file is left and to block a save by creating a folder of that name. The only way to isolate them is to move the whole process into a scratch folder, and I want to stop doing that.

On the library side, I add a save folder that is set once and kept as two ready-made strings: the file path, and the file path with ".tmp" appended. I build them when the folder is chosen and not on every save. The frame that ends a run should allocate nothing, so joining paths there is out. Setting the folder stops the writer first, because the background thread must not read a path while it changes. An empty folder joins to just "Score.txt", which keeps the old behaviour as the default. The error message then prints the full path. It still contains "Score.txt", so the test that searches stderr for that text still holds.

For this test file, every reference to kScoreFileName becomes a call to the path accessor, ScoreFilePath(). I could have kept a file-local literal for the temporary name. But if the folder changes, that literal would silently check the wrong place. The folder-of-that-name trick would then never block the save, and the failure tests would fail for the wrong reason. So I derive the temporary path from ScoreFilePath() plus ".tmp" in one small helper. That matches what the library builds, and each test states its intent once.

The changes stay mechanical. In the load-cases test, `std::filesystem::remove` now targets the chosen path, so a "missing" case really is missing in the right folder. The game-over test and the writer test check that the temporary path is gone, and the failed-save tests create and then remove a directory at that same path. The byte expectations stay as they are. Here that means 0xE8 0x03 stays 1000 and 0xB0 0x04 stays 1200.

Elsewhere, the scripted-run test and the score fuzzer switch to ScoreFilePath() too. The fuzzer points the save folder at its own temp folder in SetUp and resets it in TearDown. The GameTest fixture probably needs the same setup, so that these tests land in a scratch save folder and not the real working folder. I still need to check that. What the tests must pin down is this: saving and loading, the leftover-temp check, and the blocked-temp failure all happen in the chosen folder, with no hidden dependence on the current directory.